The web engine pieces (the page interface and the profile setup) include the whole tab model header only to get the user agent mode. That ties low-level web code to stored tab data. The user agent mode should be usable on its own, without pulling in tab storage.

Right now the tab model header defines the UserAgentMode enum, the allUserAgentModes array and customUserAgent, next to TabModel and its storage helpers. The WebPage interface and the profile header include web/TabModel.h only for that enum. So anything that touches a page or a profile also drags in QDateTime, QUuid, QList and the tab struct. I am splitting tab handling out of AppState into its own list model, so this dependency direction shows more clearly. The enum, the array of all modes and the user agent string belong with the web platform, not with persisted tab data.

I plan to move the enum, allUserAgentModes and customUserAgent into a new platform/UserAgentMode.h. The tab header will include that header. rawValue and userAgentModeFromRaw stay in the tab header, because "Desktop"/"Mobile" is the stored form. The std::array include goes with the array. The WebPage and profile headers switch to the new include. WebPage gains a QWidget forward declaration for its new view() accessor. Any source file that calls customUserAgent probably needs the new include as well. Existing tests should still build and behave the same. A small test should pin down that rawValue and userAgentModeFromRaw round-trip every mode in allUserAgentModes.